When the budget countdown window appears, the only choices are to keep the line or to wait for the countdown to run out. There is no way to hang up at once, and it is unclear what closing the window or pressing Esc should do. The window should offer a "今すぐ切断" button that is not the default, so Return still keeps the line. Closing the window or pressing Esc should count as keeping the line. Where the notification service supports actions, the desktop notice should also offer "接続を続ける", so users who only see the notice can still keep the line.

Today BudgetGuard::check hands the tick time and the current entry name to runCountdown. When the deadline is reached, runCountdown calls dialUp.disconnectDup with that entry name and then endCountdown(true). The user's only other path is keepConnection. It remembers the kept month for the entry when following, then calls endCountdown(false). The window's keep button, CommandKeepConnection, leads there. Nothing lets the user choose the hang-up themselves. The window probably has no clear rule for Esc or the close box either.

I'll give BudgetGuard a hangUpNow that does exactly what the run-out path does: disconnect, then endCountdown(true). It returns early if no countdown is running, so a late click or a stray call cannot hang up a line the user has already kept. The run-out branch in runCountdown then just calls hangUpNow. The entry name comes from state.monitor.CurrentEntryName, so runCountdown no longer needs its entryName parameter, and check and the header lose it too. I prefer this to having the window call dialUp directly. One place owns the hang-up, and countingDown() turns false the same way whichever route ends it.

In the window, the new button should be named CommandHangUpNow with the text "今すぐ切断", and it must not be the default. Return should keep landing on keep, because an accidental Enter must not drop the line. Esc and the close box should act as cancel, which means keepConnection. The window's code for this still needs a look. Probably the dialog's reject or close event has to go to the keep path, not simply hide.

For the notice, I only attach actions when GetCapabilities includes "actions". Sending them to a service that cannot show them is pointless. The notice should carry one key and the label "接続を続 came"… no: the label "接続を続ける", as a key/label pair. The code must also listen for ActionInvoked and act only when both the id matches our notice and the key matches ours. Other ids and other keys must be ignored. On a match it keeps the line just as the button does, and the notice is then closed.

The fake service in the tests needs to grow to match. It should record the actions list in Shown and let a test set its capabilities, which default to "body" alone. It also needs a way to emit ActionInvoked for a given id and key on the bus, so a test can play the user.

The tests should pin down four things. First, a data-driven test covering Return, Esc, close() and a click on the hang-up button. Each case must end with no countdown window and countingDown() false. The disconnected list must hold "flets" only in the hang-up case, and it must stay that way after further ticks. That last check proves a kept line is not hung up again that month. Second, the test checks the button's object name, its text, and that it is not the default. Third, the notification test runs once with actions and once without. Without actions, the notice carries an empty list. With actions, the list holds two entries and the second is the label. Fourth, the test first invokes a wrong id and then a wrong key before the right one. The right one must end the countdown, close exactly that notice id, and leave the line up through later ticks.